When sounds play instead of words, a refusal on a given square (typing a digit, Enter's number, or Delete) comes only as the refused sound. Pressing w afterwards does not explain it, even though w is meant to explain refusals heard as a sound alone. W should say the words the sound replaced, such as "You can't change this number." With sounds off, w should still say "Nothing to explain."

Today `type_number` refuses a given through a local `refused()` helper. It pushes `Earcon::refused` and drops the words when `sounds_instead()` holds. `report` does much the same for other moves: the sound for a refusal, and the words only if the sound isn't standing in for them. Either way the text is lost. The helper's comment says w still explains it, but nothing keeps the text for w to say. `refusal_` only covers refused digits. I want one path, so `type_number` should report a `MoveKind::typed_number` move with `Outcome::given` through `report`, and the helper can go. In `report`, when a refusal is silenced and the outcome is `given`, I keep the words from `texts::say` in a new optional member. The w handler still needs a look so it says that text.

The stored text has to be fresh. `report` clears it on every move. `moved_to` clears it when the cursor leaves the square, the same way `refusal_` is cleared. When words were spoken, nothing is stored, so w keeps answering "Nothing to explain." The test should run a digit, w, Enter's number, Delete, then w on the given 1 1 in both modes. It should check that every non-w command sounds `refused` and w sounds nothing. It should also check that w repeats the matching words, including Delete's own "You can not delete this number."